The sliced Gauss-Seidel solve gives results that depend on thread timing. Cells at slice borders read neighbours' values from before or after the other thread's update. Runs with several threads therefore do not repeat exactly. The sliced solve should give the same result every time for a given slice count, and still match the serial solve with one slice.

Today GaussSeidelShared sweeps one slice per call through SharedValues. Every read and write is a relaxed atomic access, so a border cell reads whatever the neighbouring thread has written so far. Each slice also runs all its sweeps without waiting for the others. The result depends on scheduling, and reproducible runs with several threads are impossible. I want each iteration, meaning a forward and a backward pass per slice, to read the other slices' cells from a copy of the range taken before that iteration. The slice's own cells stay in place.

I am replacing the per-slice entry point with GaussSeidelSlices, which takes the part count. That function owns the threads and iterations through slicedSweeps, keeping the copies in the model. For parts of 1 or fewer it falls back to GaussSeidel. Split-face forms still do exactly one iteration. The forward pass skips writing to the copy, because the backward pass of the same iteration overwrites its values. That is why symmetricSweeps needs separate forward and backward value views.

The callers in the drivers probably need a look so they call this function instead of the old per-slice one. The test should compute the serial sequence slice by slice, each slice starting from the values before the iteration. It should then require exact equality over repeated calls for 2, 3 and 8 threads.